The render Effect's shared binding operations (pawn, object, shadow-caster, tree, grass, fog and world-object setup) each take the whole Engine, even though all they read is per-frame camera, fog, sun, shadow and light state. This ties the effect layer to Engine, forces callers to hand over far more than is needed, and makes it hard to see what a bind depends on. The effect API should instead take just the frame's draw state. Callers should build that state once per draw and pass it in. Rendering output must not change.

Right now every shared operation on Effect takes a const Engine&. That covers setWorldObjectConstants, beginPawnPasses, beginObjectPasses, the bind* calls for objects, pawns, shadow casters, trees, grass and floor grass, setFogParameters, setTreeFrameParameters and the private setShadowTextures. The header forward-declares Engine for this. The class comment already says these operations compute their values from the Engine's camera, fog, sun, shadow and light state. So the real dependency is a small slice of per-frame data, but the signature exposes the whole engine. That includes effect managers, texture lists, models, the world and the player.

Engine state is also being regrouped. Frustum planes, sun offset and the shadow-pass flag are moving under a `frame` member. If Effect keeps reaching into Engine directly, every one of those moves ripples into the effect code. I want a narrow value, a DrawContext, that holds what a draw needs. The engine produces it through drawContext(), and Effect sees only that. In the header I swap the Engine forward declaration for `struct DrawContext;` and change every one of those parameters to const DrawContext&. The comment changes to say values come from the frame's draw context.

One alternative is to pass individual pieces such as the view-projection, fog values, sun and shadow textures as separate arguments. That makes already long signatures like bindPawnInstance much worse and spreads the list of inputs across a dozen call sites. A single struct keeps the calls short and gives one place to add fields. Another option is to keep Engine and only tidy it internally. That does not break the coupling, which is the point.

Callers have to change with it. AnimatedModel::drawModel builds the context once before walking frames and threads it into drawContainer. The segment drawer stores a reference to it next to the engine. PhysicsManager::draw builds one before beginObjectPasses. Each caller builds the context once per draw call, not per instance, so the values cannot drift within a loop. Callers that still need engine-owned resources like textures or models keep a const Engine& alongside the context. The .cpp for Effect needs its bodies rewritten to read from DrawContext. Any other users, such as tree, grass and sky drawing, probably need the same change and still need a look. Because SegmentDrawer keeps a reference, the context it is given must outlive the drawer. That holds as long as it is a local in the same scope.

A test should pin down that the parameters set on the effect are the same as before for a fixed camera, fog, sun and shadow setup. That covers view-projection products in W*V*P order, fog values, shadow textures and the bone count sent even when bones is null. It should also check that a role missing from the effect file still does nothing when set.